The settings file's "同时下载数" entry under "全局设置", the number of downloads to run at once, should set how many lanes albumdl uses when --jobs is not given on the command line. Each lane should fetch over its own connection. A --jobs value given on the command line should still win. The album that gets saved must be the same either way, so users who set concurrency in the settings file get it without passing the option every time.

Other settings-file keys already have tests showing they apply unless an option overrides them: the save folder, the skip switch, and the sync and one-copy switches. The lanes key needs the same guarantee. I need to confirm in the options code that the key is read when --jobs is absent and ignored when --jobs is present. A proper check also has to show that concurrency is real. Counting requests alone cannot show that, so I count distinct remote ports among the /img/ requests in site.Requests(), because each lane keeps its own connection.

Picture fetches finish fast, so one lane could drain the queue before the others start, and the test would flake. To prevent that I add a 50 ms delay fault on "/img/" so every lane gets a picture. How many lanes actually start is up to the scheduler, so I only assert more than one and at most four connections, which is the value written to the key. Then I clear the recorded requests and run again with --jobs 1. That run should use exactly one connection, which shows that the option overrides the file. It also compares the files under both output folders, so the number of lanes does not change the album.